When the expression box holds text other than what the current truth table was built from, nothing on screen says which expression the table belongs to. This happens after an error leaves the old table in place, or while the user is editing. The warning band under the box only appears when the table's diagnosis has warnings, so a user can easily read the table as the result of whatever is in the box.

The band should name the table's expression whenever the box text differs from it. It should show an information icon when there is no warning, and it should put the expression ahead of any warning. Once the box holds the table's own text again, the band should go back to exactly what it showed before.

Today `WarningLine::SetDiagnosis` takes only the diagnosis. It sets the tooltip to the details text when there are warnings, mirrors that into the accessible description, elides the first warning into the label and is visible only when warnings exist. The warning pixmap is set once in the constructor. The line has no idea what expression its table came from or what the box currently holds, so it cannot tell the user that the two have drifted apart.

I'll have `SetDiagnosis` also take the expression, defaulting to empty so other callers keep compiling, and assume the box holds that expression. A new `SetBoxText` records whether the box text differs. It only refreshes when that flag actually flips, because it runs on every `textChanged`. The per-keystroke cost stays low. An empty expression never counts as differing, so a line fed no expression behaves as before.

The work moves into a shared `Refresh`. It picks the warning or information pixmap, so setting the icon in the constructor goes away. It builds the tooltip with "The table shown is of …" ahead of the details when the box differs, sets the accessible description to match, elides, and shows the line if it has a warning or the box differs.

For the painted text, a `FullLine` helper returns the first warning as before. When the box differs, it puts the quoted expression in front. That expression is itself elided to a third of the width so a long expression can't crowd out the warning, giving "Table of "…": warning" or just "The table shown is of "…"." when there is no warning. `Elide` then uses `FullLine`. I considered putting the expression only in the tooltip, but the case that matters is glancing at the screen after an error, so it has to be in the visible line.

The window side needs a `textChanged` hook on `eIN` that calls `SetBoxText`. `Button1Click` must record `shownText_` before calling `SetDiagnosis` so it can pass it along; otherwise the new expression would be compared against the stale one.

Tests should pin four things. A warning-free table keeps the band hidden. Editing the box shows "The table shown is of "not(a+b)"." as the line, and restoring the text hides it again. After an error following a warned table, the line starts with "Table of "a*b + 1": The number" and the tooltip starts with the unquoted sentence plus a newline. A screenshot after the error is also worth saving.